Under sanitizer builds, the privileged deep-chain walk test (5000 directories, three spare descriptors) can fail for a reason unrelated to the walker. The sanitizers' own first-time work in the child may take descriptors the walk needs. The test should measure only the walker's descriptor use and stay reliable.

Today DeepChainWalksCompletelyWithThreeDescriptors goes straight into walkInChild. The child mounts a private tmpfs, builds a chain of kDepth directories and calls leaveSpareDescriptors(3) before walking, so the walk gets exactly three free descriptors. Under sanitizers, the type-check machinery probably fills a cache the first time it meets the walker's types, and that may cost a descriptor or two. If this happens first inside the child, it eats into the three spares, and the test fails even though the walker itself is fine.

My fix is to do one small walk in the parent before forking: a directory "warm" holding a single file, checked with EXPECT_EQ(walk().fileCount, 1). The child inherits the filled cache, so it should need no descriptors of its own for that. I prefer this to raising the spare count, because raising it would weaken what the test pins down, which is that three descriptors are enough. The warm-up files live in dir_ before the tmpfs is mounted over it, so they probably do not touch the chain.